When a timed lock fails, ListTimersCore::ReportLockTimeout and BasePoolThread::Lock each repeat the same steps: read the holder's reason under the action mutex, build the time-out text, log it and abort. The two copies can drift apart. I want one shared path for this so both classes report and abort the same way.

Today each class copies m_Action under m_ActionMutex, passes it with the new reason to LockTimeoutText, calls its own PutLog and then AbortProcess. The only part that differs between the two copies is how the line gets logged. PutLog is a member, and BasePoolThread's version prefixes m_Name. So I'll put a [[noreturn]] template in the threads header. It takes the reason, a reference to the action string, the mutex that guards it, and a log callable. Each caller then passes a lambda that calls its own PutLog.

I choose a template callable over a std::function parameter or a virtual hook. The classes share no base for logging, and a lambda keeps the call inline. It matters that the helper reads the action into a local copy inside its own scoped lock. If it held the action mutex while logging or aborting, it would keep holding a lock on the abort path. Marking it [[noreturn]] lets BasePoolThread::Lock read simply: if try_lock_until fails, abort; otherwise SetAction. Nothing falls through after the abort. A test should pin the exact text, meaning the holder's reason and the limit that LockTimeoutText builds, and check that it is logged before the process aborts.